A level file can carry positions that are not finite numbers. A world vertex coordinate or a thing's position or path frame can be NaN or infinite. The binary archive keeps raw floats, and the text reader accepts "nan", "inf" and values beyond float range. Such a level opens without complaint, and the level checker says nothing about it. The checker should flag every such world vertex once, at the first surface corner that uses it, and every thing whose position or path holds one. Both findings are fatal, with list entries that point at the offending item.

Today CheckLevel runs CheckSectors, CheckAdjoins and CheckThings, then materials and cogs. Nothing among these checks asks whether a coordinate is a finite float. The readers take whatever the file holds, so a NaN corner or an infinite thing position passes through the checker silently. Other parts of the editor are now being taught to refuse writing non-finite numbers, for example refused edits and moves beyond the largest float. A level that already holds such numbers from disk needs to be caught somewhere, and the checker is where the user looks.

I'll add a separate pass after CheckThings rather than folding it into CheckSectors or CheckThings. A separate pass keeps the "once per world vertex" bookkeeping in one place, and it keeps the finite checks from tangling with the existing messages and progress steps. It takes no host and does not step progress. The existing progress test counts steps per sector, adjoin, thing, model and cog, and that should stay unchanged.

For vertices, I walk sectors in order, then each sector's surface indices, then each corner. I skip null sectors, surfaces that Record can't resolve, and world-vertex indices out of range, because those are other checks' business. A reported array, indexed by world vertex, ensures one report per vertex even though several corners share it. The message names the sector, the surface index and the corner index, and it fills the sector, surface and vertex entries with the thing entry at -1. For things, a thing is reported when its position is not finite or when any path frame is not finite. That gives one line per thing, "Object %d has a position that is not a finite number", with only the thing entry set. Both findings go through Report with the fatal flag, so the check result becomes 1.

Edge cases need thought. The finiteness test has to catch NaN as well as both infinities, including negative infinity in a frame's y. The text path matters too. WriteQzl writes the level, and reading it back with ReadWholeQzl should still yield the NaN corner and the infinite position. The path frames apparently don't survive the text round trip the same way. The test I have in mind only expects the path finding from the archive form, so I must not assume frames persist in text.

The test builds two joined rooms and sets one floor corner's world vertex y to NaN. That vertex is shared by several corners across the sectors. It adds two crates, one with an infinite x and one with a path frame at negative infinity. I'll round-trip the level through WriteLevelBytes/ReadLevelBytes and through WriteQzl/ReadWholeQzl, asserting that the text really contains "nan". For each form, the check result must be 1 and each expected line must be present. The sector, surface, vertex and thing lists must hold the expected entries at that line's index. The count of lines mentioning "finite" must equal the number of expected findings, which pins the once-per-vertex rule.

The test needs includes for QzeFile, QzlReader and QzlWriter, plus limits, span, cstddef and cstdint. The header declaring CLevelChecker needs the new private method. IsFinite and WorldPosition are probably existing helpers that I should confirm.